Each listed file is passed through the shared run state by writing its path into `run.sig`, and `gtfname` fills `run.fname`. That makes `single`, `multi` and the benchmark harness mutate `Run` for every file. Per-file data should travel separately so the run can stay read-only while files are processed.

Today `run_pinwex` stores `args[2]` in `run.sig` before it decides between a list (`@`) and a single file. `multi` overwrites `run.sig` with each `list_entry(line)`. `single` then reads `run.sig` for the drive match; off a matched drive it calls `gtfname` to derive `run.fname`, and on one it hands the same mutable `Run` to `copyf` and `checkext`. The per-file path and name are really arguments, but they are hidden as fields that any callee can change. I want a small per-file value built once by a `listed_file(run, path)` helper. It carries the path, the derived name and whether the path is on a matched drive. `single`, `checkext`, `copyf` and `farj_in_one_pass` take it next to a const `Run`. That lets `multi` bind `run` as const.

The reason not to just keep setting `run.sig` is that the mutation is exactly the coupling I want gone. `listed_file` has to compute the same name `gtfname` produced. The unmatched branch still has to emit `file_name`, `file_line` and the bypass outcome with the path. Other callers, such as the benchmark's `route_once`, need updating. I still need to check whether anything else reads `run.sig` or `run.fname`. A test should confirm that matched, unmatched and list entries give the same outcomes and screen lines as before.